A listener with a connection limit offers only two choices today: a new peer beyond the limit is refused at once, or it waits in the backlog until some connection ends. Either way, a few peers that open connections and never send a whole request can shut out real ones. The OAuth redirect listener needs this: the browser's redirect has to get through even when stray connections fill every slot.

The wanted behaviour keeps the connection bound. A peer that sends its request promptly should get in. An idle connection that is still waiting for its request should give way to a new peer. This should also hold when the process runs out of descriptors.

In ListenOptions, maxConnections is paired with a bool refuseWhenFull. When it is true, a new peer is closed at once without an answer. When it is false, acceptSome sets waitingForRoom and stops accepting. The next connection to end then restarts accepting. On EMFILE, accept4 fails, and the listener logs a refusal and retries after 100 ms. Nothing in that flow can tell a connection that has its request from one that is only holding a slot. I need a third policy, so I am replacing the bool with a WhenFull enum (Refuse, Wait, MakeRoom) plus makeRoomAfter, defaulting to 500 ms. I am not adding a second flag. I also need Connection::requestReceived(), because only the handler knows when a request is whole; the core cannot tell. For MakeRoom, each accepted connection gets a sequence number and an accept time. A connection is unsettled until it is marked.

Room is made only while a peer actually waits in the backlog, so nothing is ended early. The victim is the oldest unsettled connection, and only once it has been open for makeRoomAfter; otherwise the listener retries when that time comes. Only one connection is ended at a time, and the accept happens after it is gone, so the bound holds. If every connection is marked, new peers wait. EMFILE does the same thing even without maxConnections, though accept4 reports EMFILE whether or not a peer waits, so I still check for one. The Wait and Refuse callers need updating: the LinkService listener uses Wait, and the OAuth listener uses MakeRoom and calls requestReceived. The test should show that the older unsettled connection is ended when a new peer arrives and not before, and that settled connections survive.